Several process-level tests start the traffic generator the same way: they build its command line with a formatted center argument, wait for the first output line, parse the "listening on 127.0.0.1:" port from it, and record a start time. The satellite modem test and the stats upload test each carry their own copy of this code. That duplication should go, so every test launches the generator identically and a change to how it starts only has to be made once.

Right now the satellite test builds the generator's argv by hand. It formats "--center=%.2f,%.2f" with snprintf and passes the aircraft count, seed, radius cast to int, "--format=beast" and "--listen=0" to a Child running KESTRAD_TRAFFICGEN_BIN. It notes gen_start just after the spawn, waits for a newline, and sscanf's the port into an unsigned that it casts to uint16_t for program(). Later, elapsed is computed from gen_start. The stats process test does the same steps nearly word for word.

I'll pull this into a small helper class in a shared test header. It takes the fleet parameters, exposes port(), output() and elapsed(), and keeps the start time it records at launch, so both tests measure elapsed time from the same point as before. I'd rather have a class than a free function that returns a port, because the Child has to stay alive for the whole test and the start time has to come along with it. When the helper can't read a port, it should report 0 instead of asserting inside the constructor. The test then checks ASSERT_NE(gen.port(), 0) and streams the output, which keeps the failure message it had before.

Other tests duplicate something similar: the callback that collects report points, with its own global g_points and struct. That belongs in the stats test support header as seen_point_t, g_seen_points and collect_point, and the stats and master-stats tests should use those. A <cstdio> include that no longer has a use can go. The tests themselves pin the behaviour. Each one still has to get a working port, and its timing-based expectations have to hold with elapsed() in place of the hand-rolled duration.